LibraryConnection::connect, which switches the run to a named library, is one long function. It builds the library cache, finds the cache row, takes the schema owner, sets the library object, creates the SQL object, reads the engine and applies the dialect. That makes it hard to read, review or change one step safely. It should be split into readable steps with the same behaviour.

Today connect does everything inline. It fills m_current.cache from DMLibraries on the first switch, when libraryCount is 0. It searches the cache for the row whose Name matches, and logs a warning when there is none. It swaps in the cached owner, returning CommonEnding when the owner is refused. Then it goes on through the library object, SQL object, engine and dialect work. Each early exit returns a Step from deep inside that body.

I'll give each stage its own private member. The stages that only prepare state stay void. takeCachedOwner returns a bool, because its only exit is CommonEnding. The stages that can end the switch in more than one way return std::optional<Step>, where empty means go on, so connect becomes a flat sequence of "if stop, return *stop". That is simpler than adding another Step value like "Continue", which would leak into every caller of connect.

The header needs <optional> and a forward declaration of dm::DMLibraries, since the new signatures take it. The comment in the cache loop about skipped Nothing rows now has to point at setLibObject. A test should pin down that each outcome (Done, Failed, CommonEnding, LibraryList) and the log output stay the same for a listed library, an unlisted one and a refused owner.